This test support header for the conversion windows carries its own copies of small helpers: reading a file's bytes, writing bytes to a file, and making sure a Qt core application exists. The conversion hub tests keep the same helpers in their own support header. The duplicates should go, so there is one definition to maintain and the two test suites cannot drift apart.

Right now this header defines bytesOf, which returns a file's contents or the text "<missing>". It defines writeBytes, which succeeds only when every byte gets written. It also defines ensureApp, which creates a QCoreApplication from static argc/argv named "conv_exc_test" when no instance exists. Rig calls ensureApp in a member initializer so the app exists before its temporary dirs and Hub are built. The hub test support header, conversion/hub/tests/ConvHubTestSupport.h, already offers these helpers in the convtest namespace. So I include it and drop the local copies. For bytesOf and writeBytes I add using-declarations, so every test that calls them unqualified compiles unchanged. There are only a few callers of ensureApp, so I qualify it as convtest::ensureApp in Rig rather than adding another using. copyFile and linkModules are specific to this rig and stay here.

I still need to check that the convtest versions behave the same way. bytesOf should give the same sentinel for a missing file, since a test may compare against it. writeBytes should have the same all-or-nothing result. ensureApp's argv name doesn't matter to these tests, but it must stay idempotent, because Rig is built many times. Including the hub header must not bring in names that clash with the ones this header still defines. I'll confirm that by building and running both test suites.